The force-control cycle tests drive the whole thread step by step on the stepping controller. Several of them check decisions that now belong to the per-cycle force-control step: the return to exactly zero when both flags go off, a filter chain that passes the input through unchanged, and a non-finite gain that holds only the rotation. Checking these through the thread ties them to snapshot timing and repeats coverage. The cycle tests should keep only what the thread itself does, so a change in the control law fails in one clear place.

Today AdaptiveCycleTest covers a mix of concerns. Some tests are about the thread: suspension through the resource flag, flags kept when no status record arrives, the published wrenches with a bias, the high-pass set-point, the tool-load refresh and an unset sensor pose. Three tests check the law itself. BothFlagsOff_ReturnsFromItsVelocityToExactlyZeroThenIdle integrates 0.1 mm per cycle, turns both flags off, and expects the offset to overshoot to 1.6 mm, land exactly on zero and go idle. EmptyChainSystemFilterOff_FilteredEqualsInputExactly expects the gravity, TCP and filtered wrenches to equal the input bit for bit. NaNOnlyInRotation_TranslationGoesOnRotationHeld sets a NaN torque gain and expects translation to follow the law while the rotation offset stays at zero.

All three have to work around the thread's timing. The return-to-zero test needs a comment because the cycle released after activate(false, false) still carries force control in its snapshot, so it counts four active cycles and not three. Now that the step can run one cycle at a time on one thread, with golden values worked out by hand, these decisions belong in force_control_step_test.cc. This file's new header comment points to that file for the return to zero and non-finite rates. Keeping copies here would mean two sets of golden numbers to update whenever the law changes. The copies here would also fail for reasons unrelated to the law, such as snapshot lag.

I could keep the thread tests and shrink them to smoke checks. That still repeats the law's arithmetic, though, and it still depends on the stepping controller's release order. The guard tests are going the same way: the stale-supervisor parameterised suite is leaving the fail-safe file, which now names the step file for the supervisor, usable samples and the speed limit. The cleaner split is to keep thread tests for wiring and publication and test the decisions on the step. So I delete the three tests and rewrite this file's header comment. The new comment drops "integration and the end of force control" and "non-finite inputs", lists the remaining subjects including the unset sensor pose, and points to the step file for the return to zero and non-finite rates.

Some edge cases need care. The return-to-zero test also checked thread-level facts: getTrackReference()[2] at zero, getCommandCount matching the number of commands, runtime equal to that count times 0.002 s, and the count clearing one cycle after the runtime was published. Those are publication concerns, not law concerns. I still need to check whether another thread test covers the count and runtime behaviour, or whether one small assertion should move into a surviving test. Likewise, the exact pass-through when the chain is empty and the system filter is off is not named in the new header. I need to confirm the step tests cover it before I drop it here.

The SensorPoseUnset test stays, since the NaN there comes from the thread's pose handling and not from a gain. Its assertions that the NaN wrench is published as it is also stay. The Bias test keeps covering the published TCP wrench against the filtered one.

In the step tests I want the following pinned down. The offset must land on exactly zero after the return, with the cycle before it nonzero, and the state must go idle. A NaN in only the rotational gain must hold the rotation while translation takes its exact increment. Non-finite rates must never reach the output. After the move, this file should still build and its remaining tests should pass unchanged.